When a sales purge stops partway through a month, the month's summary rows are rebuilt from the day rows that remain in a single statement. In a busy shop that is one row per item, and there can be tens of thousands of them, so that one statement fills the MariaDB server's log and every till's sale waits while it flushes. The kept month should be rebuilt in small pieces with a pause between them, as the rest of the purge already is. SQLite keeps no month rows and should not be affected.

At the end of `purgeSalesSummary`, when the day is not the first of its month, the code calls `refreshSummaryMonths(db, before, before)`. That rebuilds the whole kept month at once. The deletes before it already go in pieces, each followed by the `StatementPause`, so that the tills' saves never wait on a nearly full log. The rebuild is the one large statement left. I will add `renewMonthInPieces`. It reads the month's item codes from `MonthRowsTable`, ordered by `kodebrg`, and hands them in slices to `refreshSummaryMonthItems`. After each slice it calls `tally.add(0)` and the pause, the same way the other pieces report to the pause.

I take the items from the month rows rather than from the day rows. A day row's item already has a month row, and a till editing during the purge writes its own, so the month rows cover every item that needs rebuilding. Each item costs two writes: its month row is deleted and then made again. So the slice size is half of `SummaryRowsPerPiece`, which keeps the log load per piece in line with the deletes. A null `kodebrg` stays a null string. Other codes are built by appending to an empty literal, which probably keeps an empty code distinct from null. I still need to check how `refreshSummaryMonthItems` matches those values. I also guard the call with `keepsMonthRows`, so that SQLite skips it. When the day is the first of its month, the month is still left alone.

The test should run on MySQL only. It should set up 2,500 items whose month rows are stale on a day the purge keeps, and look at the log-check callback each time it is called. No look should find more than 1,000 items rebuilt since the look before, and the last look should find none still stale.